A note window can't exist without the whole main form. It reaches into TMainForm's public fields for the shared menu actions and note bookkeeping. Because of that, nobody can open a single note in a test without the tray, the character catalogue and the dialog controller. The note should depend only on a narrow host that supplies what it needs, so it can be tested alone with a fake host.

Today TZozedForm takes a TMainForm& and keeps it as FMainForm. BuildPopupMenu pulls NewAction, AboutAction, HideAction, ConfigAction and ExitAction directly off the main form. The note also includes the main form's header and "notes/DialogHost.h". Layout numbers are scattered through the note: ClientWidth and ClientHeight (320 and 110) in the class, BoxLeft, BoxTop, BoxWidth and BoxHeight in the source, and the memo's bare 91, 17, 211, 79. I'll make the note depend on a TNoteHost interface instead, which TMainForm implements. The host exposes NoteActions() returning a bundle of the five actions, plus RemoveNote, IsNote, CharacterAt and CharacterCount, which TMainForm now overrides. Passing the actions through a struct keeps the menu contents the same without leaking the main form's fields.

The dialog host header moves to "dialoghost/DialogHost.h". The geometry moves into a shared note-layout header so tests and the form agree on sizes. I'm also renaming the action member Close to CloseItem, because it shadows the form's Close() and reads as if it closed the window when it actually deletes the note. A test with a fake host should build one note from block-coloured sprites. It should check the popup menu carries the host's actions, check that deleting calls RemoveNote, and check that the animation picks frames from the host's character.